The USB interface's events (connected, disconnected, rig RX) can have only one handler each, and any new assignment silently replaces the previous one. Several parts of the program need to observe the same interface, so these events should accept multiple listeners. A listener should be removable by letting go of it.

Today the test fixture's Record assigns lambdas directly to usb.OnConnected, usb.OnDisconnected and usb.OnRigRxIn. That means one slot per event, so whoever assigns last wins. The events are becoming multicast: each exposes Connect, which returns a TConnection. The other users of these interfaces get the same treatment, including the fuzz harness, the GPIO and HID tests, and the rig interface test. So this fixture has to move over too, or it won't compile. The lambdas capture the fixture and usb by reference, so the subscription must not outlive them.

I'll keep the returned connections in a std::vector<TConnection> member, listeners, next to events. If I discarded the return value, the subscription would probably end at once. Storing them on the fixture ties their lifetime to the test. The handler bodies stay exactly as they are, including the sender check, the main-thread check for RX, and the event strings. Existing tests should keep asserting the same event sequences, which pins down that the multicast path delivers them unchanged.